When uninstalling while one of the product's own files is held open, the uninstaller shows the orphaned-files page because that file keeps the install folder alive. That file is not the user's. It is already scheduled for deletion at the next restart. Users should only be offered orphaned files that the setup did not install, so in this case the page should be skipped.

Right now RemoveInstallation always calls OfferOrphanedFiles once the installation is removed. A file that is in use and scheduled for deletion at restart keeps the install folder and its parents in place. So the offer finds something left over and shows a page about files the user never put there. The UI test even expects this: it presses Next on Shown::OrphanedFiles before reaching Reasons. The fix uses RemovalState.ScheduledAtRestart. If files are waiting for the restart and counting the files below bareFolder (stopping at one past that number) gives no more than the waiting count, then only our own pending files remain. In that case I log the fact and skip the offer. Otherwise the offer runs as before.

The count is capped, so a large user tree is not walked in full. In the UI test's held-file branch, the orphaned-files step goes away and the flow runs straight to Reasons. The removal test needs a case with a user file beside the held one, and there exactly one page should still appear.